The editor ignores the host's display scale. On high-DPI screens a host can ask the plugin view to scale its content, but the editor stays at its base size: the CLAP side refuses set_scale, and the VST3 view probably does not honour content scaling either. What is wanted: when the host sets a scale factor while the editor is open, the editor grows to match, reports the new size from its size query, resizes its embedded window, and asks the host for that size exactly once. Setting the same factor again changes nothing, and an invalid factor is refused.

In the VST3 editor test, the fake frame's resizeView discards the requested rect and returns kResultFalse. So no test can see whether the view ever asks the host for a new size, and a view that checks the result would conclude the host refuses. I change the frame to record each requested ViewRect in a resizes vector and to return kResultOk. That is what a host that honours resize requests does, and it lets the test count the requests.

The test then goes on from the open editor. It queries IPlugViewContentScaleSupport and calls setContentScaleFactor(1.5f) twice. It expects exactly one recorded resize of 1022 by 557, and getSize to report width 1022. After XSync, the single child window under the parent should measure 1022 by 557. The repeated identical factor pins down that no second request is sent. Checking the real X window, not just getSize, proves the embedded window was actually resized. The CLAP side gets a matching test: at 2.0 it expects 1362 by 742. Half-pixel results are probably rounded, which is why 1.5 lands on 1022 and 557. That test also checks that a NaN scale is refused without any host resize.

Elsewhere, the CLAP host fixture needs a gui extension whose request_resize records sizes. The CLAP create path needs a small reorder: it should record shownWidth and shownHeight before the first idleEditor runs. Probably idle compares the current size against the shown size, and with the old order it would see a stale size. The VST3 test only covers an open editor. Scaling before the view is attached still needs a look in the implementation, but I am not pinning it here.